In the device-password verification dialog, the prompt and device-id labels are plain text. They are not tied to their input fields, so mnemonics and focus-by-label do not work. The password field and OK button also stay usable while the dialog's background work runs, and no busy cursor appears. This dialog should act like the other Qt dialogs: labels should lead to their fields, and input should be blocked with a busy cursor while the worker runs.

Right now VerifyDevPassDlgView::DataToControls sets the text of promptLabel and deviceIdLabel directly with setText. Neither label has a buddy, so an accelerator in the translated text goes nowhere. The dialog logic has controlsEnabled and WorkerRunning() (probably used by the other dialogs too), but this view ignores both. The password edit and OK button stay enabled and the cursor stays normal. The other views (password, input-name, setting) are moving to a shared fieldLabels helper, with Restart() at the start of each refresh and then Bind(label, field, text). I'll use that same helper here instead of calling setBuddy by hand. SettingDlgView is dropping its hand-written setBuddy calls in favour of the helper, so it is the expected pattern.

The prompt binds to passwordEdit and the device-id label binds to deviceIdEdit. The device-id row can be hidden, and the helper will probably need to handle a bound but invisible field, which needs a look. I'll enable or disable passwordEdit and okButton from dialog.controlsEnabled. Cancel stays as it is. Then I'll call ShowBusyCursor(this, dialog.WorkerRunning()) from the shared busy_cursor header. A test should check the buddy of each label, that both controls follow controlsEnabled, and that the cursor follows the worker state.